If the program crashes or is killed during a recording, the unsaved log is lost. The window should keep a journal of the recording while it is unsaved and offer it back at the next start. Opening a file, saving, changing the sample period, and toggling traces must keep that journal correct.

The core's journal is now written on every tick. In this file, OpenDataFile replaces the log with the rows from datafile::LoadRows, but nothing tells the journal, so the journal would still hold a recording the window no longer has. I call core_->journal().Discard() right after the load. SaveDataFile gets the same Discard, but only when saved.ok is true. A failed save must leave the journal in place, since the data is still unsaved. I don't discard on every call to SaveDataFile.

The journal's text should match what a save would write. A save depends on the visible traces and on config_.samplePeriodMs, so ApplySamplePeriod also calls UpdateJournalLayout. The legend click does the same elsewhere. A test should check that the journal equals the saved format after recording, that it is gone after a successful save, and that it is gone after New.